The reconstruction view reads its pixel measurements, the position text and the saved image from the optics of the plate currently selected as its source. When the user loads a new plate, the picture on screen is still the old one until the background computation finishes. Meanwhile, hovering, copying or saving uses the new plate's side length and pixel pitch against the old intensities. That gives wrong or missing values and wrong scale in saved files. Measurements and saves should always describe the picture actually shown.

Today IntensiteAuPixel, TexteMesure and btnEnregistrerClick all take their geometry from source_.plaque->Optique. The intensities, however, arrive in RecevoirMesures from a ResultatReconstruction computed by the background worker for whatever plate it was given. When a new plate replaces source_.plaque, the displayed intensite_ is still the previous result. The side Cote then may not match intensite_->size(), so measurements vanish. Worse, it may match by chance while Pas differs, so the text reports lengths at the wrong scale and the saved document carries the wrong optics. There is also a window where source_.plaque is null while a picture is still displayed, and measuring or saving is refused for no good reason.

The fix is to make the optics travel with the result. CalculArrierePlan::Boucle already has d.plaque at hand when it fills the result. I add an Optique field to ResultatReconstruction and fill it there. RecevoirMesures keeps it in optiqueAffichee_ next to intensite_, renduAffiche_ and gain_. I could instead keep the old plate pointer around until the new picture arrives. But the view would then have to guess which result belongs to which plate, and the worker is the only place that knows for sure. Once the optics are held locally, the null checks on source_.plaque in IntensiteAuPixel and btnEnregistrerClick are no longer needed and go away. The size check against intensite_ stays as a guard. Separateur and Resolution still come from source_, since they are settings and not properties of the picture.

A test should load plate A and receive its result, then switch the source to plate B with a different Cote and Pas. Before B's result arrives, hovering and saving must use A's side and pitch. After B's result arrives, they must use B's.